Only assignment lines of the form "name = simple expression" take the fast path today: once split and learned, they rerun later without being split again. An IF line whose condition is an equally simple expression, such as one inside a hot loop, is still split and evaluated in full every time it runs. That wastes time in the loops where it matters most. The wanted outcome is that such IF lines run through the same cached path too. Their behaviour must not change: the same block or ELSE is chosen, and non-boolean conditions still report their error the usual way.

Today learnSimpleLine accepts a line only when it has at least three words, the first is a wkVariableName and the second is "=". The Reader is started at word 2, so the cached Program covers only the right-hand side. appendCallArguments also starts scanning at index 2. runSimpleLine returns a bool, and ExecuteLine turns true into wkVariableName. So an IF line never gets a SimpleLine, even though its condition is exactly the kind of expression the cache already handles.

An IF line fits the same shape with a one-word prefix: the first word is wkIf and the expression starts at word 1. I mean to add a condition flag to SimpleLine. When it is set, the Reader starts at 1 instead of 2. appendCallArguments is easiest to fix by always scanning from 1. For assignment lines word 1 is "=", which is not a wkJS_Function, so starting one earlier changes nothing for them. The requirement of at least one operator or call (program.count of at least 2) and the check that every variable word has a dependency stay the same, so a bare "if x" keeps going through the full statement.

At run time the branch logic must be shared with IfStatement, not copied. I will move everything in IfStatement after its error check into a new member, enterIf(bool). That code finds the ELSE at the header's indent and pushes a TBlockLevel when the condition holds. IfStatement then calls enterIf(cond.bool_val), and runSimpleLine calls enterIf(value.v != 0). Copying the block walk instead would let the two paths drift apart.

runSimpleLine has to tell ExecuteLine which statement ran, because ExecuteLine's caller probably handles an IF differently from an assignment. So the return type becomes TWordKind: wkNone means it could not run this time and nothing changed, and otherwise it returns wkIf or wkVariableName. ExecuteLine returns that kind whenever it is not wkNone. The header declaration changes to match.

There are several edge cases. A condition that computes to something other than wkBool must return wkNone before any state changes, so the full IfStatement path raises its usual message. For an IF line there is no target variable, so the target < 0 bail-out applies only to assignments. The state updates that ExecuteLine does first (clearing TryMode and the array bookkeeping) still happen on both paths. LastAssignedVariable has to match what the slow path leaves behind for an IF. I will set it from words[0].var_index, but I still need to check that this is really what the full path produces. enterIf does its own line stepping, so the IF path returns before FindNextLine. The existing guards still apply unchanged: evaluation depth, resolveDeps, and unchanged JS Math methods.

Tests should run an IF with a compound condition many times in a loop, covering both the true branch, the ELSE branch and the case with no ELSE. The results must match uncached runs. A condition that turns out non-boolean on a later iteration must still raise the same error. An IF that calls a Math function must fall back once a script replaces Math. Assignment lines must behave as before, including ones that contain calls.